When the spectrum window switches to a different measurement kind or channel setup, an open options window keeps showing the settings from the previous kind. The options window should reload its controls whenever a new kind becomes current, so users do not edit or save stale values.

Today TSpektForm::SetupChannels writes the view settings and, once started_, stores the current Kind in UserIni. Nothing tells the options form about this. TSpektOptionForm runs LoadSettings only in FormCreate, so its controls stay tied to whatever kind was current when it opened. The form already follows a pattern for this kind of link: the spectrum object exposes std::function hooks such as ShowNextNumber and ShowAutoSave, and the options form sets them in FormCreate and clears them in FormDestroy. I'll add one more hook of that same kind, called at the end of SetupChannels, rather than having the spectrum form reach into the options window directly. That keeps the dependency going one way.

The call has to be guarded because the hook is empty whenever the options window is closed. FormDestroy must reset it to nullptr, or a later SetupChannels would call into a destroyed form. The call comes after the Kind write, so if LoadSettings reads from UserIni it probably sees the new section. A test should switch kinds while the options window is open and check that its controls reload. It should also run SetupChannels after the window is destroyed and check that nothing crashes.